Every message in Quotarium looks the same today: the Qt host shows each one with no icon. That holds whether it is plain news, a refusal the user can correct, or a real failure such as an image that could not be written. Callers should be able to say which of these a message is, so the Qt host can show a fitting warning or error icon. The text of each message stays unchanged.

Right now QtFormHost::messageBox builds its QMessageBox with QMessageBox::NoIcon. FormHost::messageBox takes only the text and a title. Because of that, nothing tells the host whether a message is news, a refused input, or a failure. I'll add a three-way kind to the interface, Information, Warning and Error, defaulting to Information so existing calls keep working. In the Qt host I'll map it to a QMessageBox icon with a small switch. I'm listing every enumerator in the switch, and Information falls through to a return after it, so the compiler can warn if a kind is added later. A separate warning method on the host would duplicate every override, so a parameter is the simpler choice.

Writing messageBox(text, {}, kind) at every call site is clumsy, so FormHost gets a non-virtual overload that takes text and kind. The derived hosts then need using FormHost::messageBox, or their override hides that overload. ScriptedForms stores the kind in MessageRecord, but its echoed line stays the same for every kind. Refused form values become warnings there, and the graph-image export reports warnings or errors as fits. A test should check that a message's kind is recorded, that the default is Information, and that the printed lines don't change.